The display mode tests share one engine and window across the whole suite. One test shows windows that another needs hidden, so the outcome depends on the order the tests run in. Each test should start from a fresh engine and window so that none leaks state into the next.

Right now DisplayModeTest builds the popup window and the app once, in SetUpTestSuite. It tears them down in TearDownTestSuite, and SetUp only asserts that s_pApp exists. Every test therefore drives the same engine. A test that shows windows leaves them shown for a later test that expects them hidden. I'll turn the suite-level setup and teardown into per-test SetUp and TearDown overrides. That is simpler than having each test restore visibility by hand, and it doesn't depend on knowing every window a test might touch. The static members can stay as they are.

TearDown now runs after every test, including ones where SetUp failed partway, for example when the window was never created. So I guard DestroyWindow on s_hWindow and reset it to null afterward. Deleting a null s_pApp is harmless. The tests in other files that reset DirectSound, or destroy the "Mirel Pond Desktop" host, follow the same aim of leaving nothing behind for the next test. A check for this should run the show-windows test right before the one that needs hidden windows, and it should pass in either order.